When Tab or Shift+Tab is pressed in a form, focus moves in Qt's own chain, which follows the order in which the controls were created, and not in the form's tab order. So a control whose TabOrder has been changed is visited at the wrong point, and a control with TabStop turned off may still be reached. Tab should follow the tab order in both directions and skip controls without a tab stop. A draw grid should be reached like an edit, and a grid that has goTabs set should keep Tab and use it to move between its own cells.

The widget wrapper's event() first offers each event to Events::Event for the owning control and then falls through to Base::event. For a Tab key press, Qt's QWidget::event runs its own focus chain before keyPressEvent is called. That chain is built from creation order, so the form's tab-order logic probably never sees the key and SetTabOrder and SetTabStop have no effect on navigation. The fix I have in mind: when the event is a KeyPress for Key_Tab or Key_Backtab and the widget has a control, send it straight to keyPressEvent and return true, so Base::event never gets it. I would rather do that than turn off Qt's focus chaining per widget or rebuild Qt's chain from TabOrder. Those routes need keeping in step every time the order changes. The form already knows the tab order, and the grid's own key handling already decides whether it keeps Tab. Backtab needs care because Qt reports Shift+Tab as Key_Backtab and not as Key_Tab.

A test should build a form whose creation order differs from its tab order. I would move a later edit to TabOrder 0, turn off TabStop on another edit, and add a TCustomDrawGrid. Pressing Tab should then give second, grid, third (wrapping around), first. Shift+Tab from first should give third and then grid. Each step should be checked through Screen()->ActiveControl(), and the step index should go into the failure message. Last, with goTabs added to the grid's options, Tab on the grid should leave the focus on the grid and move the current column to 2.